The command-line tool can show the calibration but cannot fit a new one or tell which standards the program folder offers. Users want subcommands that list the standards, fit the calibration line from points or a standard, and write the option file. Malformed input found after parsing should be reported like any other usage error.

Today runCli registers only the calibration commands. Their shared option helper, addCalibrationSourceOptions, bundles --home together with --options and writes straight into a CalibrationSource. A standards listing needs only the program folder, not an option file, so I split --home out into addHomeOption. addCalibrationSourceOptions then calls it, which keeps the help text in one place and leaves the existing show command behaving as before. runCli also has to register the new standards command group through addStandardsCommands. The fit commands hang off the calibration command instead, so addCalibrationCommands gains a call to addCalibrationFitCommands.

The new commands read input lines and names that CLI11 cannot validate, such as a malformed point line or an unknown standard. I add usageError so these cases print to stderr, add a hint to run with --help, and return kExitUsage, the same exit code the parser's own errors probably use. I'd rather not invent a separate failure path for them. Tests should pin down that show still accepts --home and --options, that the standards command accepts --home on its own, and that a bad input line produces the --help hint on stderr with exit code kExitUsage.